The check behind the test of two programs started together (start two peer programs at once, twenty times, each asking with its own serial number, and count how often both got a receiver and not the same one) is written inside this one test file. Other tests that start programs together need exactly the same check and the same failure messages. It should be shared from one place, so the count and its expectations stay identical wherever they are used and cannot drift between copies.

Right now `BothOpenTheirOwn(verb)` lives in an anonymous spot in this test file. It runs `kTrials` trials, 20 of them. Each trial starts two `std::async` tasks that make a `Peer` and call `Ask(verb + " " + serial)` with "SIMU0001" and "SIMS0001". It then expects both indexes to be above 0 and to differ, counts the trials where both hold, and has both peers `Quit()`. The comment before `TwoProgramsStartedTogetherEachOpenTheirOwnReceiver` explains the timing: each program opens its receiver as soon as it loads the library, and the last one to quit takes the table with it, so every trial starts from a new table. This check has value beyond this file. Probably other tests, such as ones about the library's table lock or about programs that fork, want to start two peers together and count the same outcomes.

I am moving the helper, together with its explanation, into a shared test header, tests/api/PeersStartedTogether.h. This file then includes that header in place of PeerProcess.h. The new header probably includes PeerProcess.h itself, since the helper builds `Peer`s. Copying the function into each test file would be simpler, but the copies would drift: trial counts, serial numbers or the failure messages naming the verb and trial could change in one copy and not the others.

The tests in this file still need a look afterwards. Anything else here that uses `Peer` directly has to keep compiling through the new include. `TwoProgramsStartedTogetherEachOpenTheirOwnReceiver` should still plug its two simulated receivers and still expect every trial to open both receivers. The behaviour this pins down is unchanged: in every trial, two programs started together each get a receiver of their own.